The corrupt-store test writes its garbage bytes with a hand-typed length that does not match the byte string it reads from, so it reads past the end. The test should write exactly the intended bytes, embedded NULs included, and keep doing so when the bytes are edited.

The corrupt_store_file_reads_as_a_fresh_installation test builds a QByteArray from a literal with an explicit length of 30. By my count the literal holds 28 bytes before its terminating NUL, so 29 bytes exist in storage. Asking for 30 reads one byte past the end of the array. That is undefined behaviour, which a sanitizer would flag, and the file content can change from build to build. The count was probably typed by hand and drifted from the string.

I can't just drop the length and pass the pointer, because the garbage has embedded NULs and a C-string read would stop at the first one. Changing 30 to 28 would work until someone edits the bytes again. So I'll put the bytes in a char array and write sizeof minus one, which covers every byte, including the embedded NULs, and leaves out the terminator. Nothing else in the test needs to change. It should still assert that the controller treats the store as a fresh installation.